The end-of-run report prints each printer's failure reason exactly as the job recorded it. In the plain-text table a reason can carry control or escape characters straight to the terminal. In both the table and the JSON report the reason is not in the command line's own words, so it can differ from the same failure as reported elsewhere. The report should word failures the way the rest of the command line does, and the table should be safe to show on a terminal.

Right now `table` passes `job->failure()` raw into the row, and `json` puts the same raw text into the printer object. The console's `say` is about to route every line through `CommandLineWords::of` and escape it when stderr is a terminal. The progress log is about to put `CommandLineWords::of(job.failure())` in its "reason" field. That leaves the report as the one place where a failure keeps its internal wording, so the final summary and the live messages would disagree. I'm applying the same translation in both report forms so the reason reads the same everywhere.

The escaping I only want in the table, because that text is meant to be read on a screen. The JSON document should carry the true string and let the JSON encoder quote it. I escape unconditionally rather than checking whether stdout is a terminal, since the table has no console in hand. An empty failure should come through as empty, which probably holds but needs a check in `CommandLineWords`. A test should feed a failure containing an escape character and check two things: the table shows it escaped, and the JSON "failure" matches the translated wording.